In the print preview, the page can be scrolled with the mouse wheel and the scroll bars, but the keyboard does nothing useful once the page has the focus. Keyboard users need the arrow keys to move it a line at a time, Home and End to jump to the top and bottom, and Page Up and Page Down to move a screenful. At the top or bottom edge, or when the page fits without scrolling, Page Up and Page Down should go to the previous or next page. Plain Page Up and Page Down on the focused page should do this rather than trigger any window-wide shortcut.

Today, apart from the scroll bars themselves, the page only scrolls through the wheel handler, which feeds a delta into wheelBar for HScroll1 and VScroll1 using the step sizes mHStep and mVStep. The bars' change handlers already move the picture, so a key handler only has to set the bar values. I want a small helper that moves a bar by a distance in twips, converted to whole steps. It should do nothing when the bar is disabled or the step is not positive, and it should rely on the bar to clamp the value. This avoids a second way of positioning the picture by hand.

The key handler maps Up and Down to one twipsPerLine on the vertical bar, and Left and Right to the same on the horizontal bar. Home and End jump to the vertical bar's minimum or maximum. Page Up and Page Down move a screenful, which I take as Picture2's ScaleHeight less one line, so one line of context stays in view. When the vertical bar is disabled, or already at the end in that direction, they call choosePageBy to move to the neighbouring page instead. The handler returns whether it used the key, so the caller can pass other keys on. Page Up and Page Down with no modifiers except keypad also need to win over any shortcut bound to them. A separate predicate tells the shortcut-override path to give them to the page. The event wiring, focus policy and a focus frame probably still need work elsewhere.

A test should click the page to give it the focus and then send a sequence of keys, checking the shown page number and the picture offset after each one. The sequence should cover a line down, a screenful down, clamping at the bottom, changing to the next page, Page Up going back, End and Home, and a horizontal step. It should also check that Alt with an arrow pressed from the list moves the page.